The report's title line should hold each file name (the output and the data file) in a field 12 characters wide. Pad shorter names and print longer ones in full. Width must count characters in the chosen output encoding, so Turkish letters in UTF-8 output keep the columns aligned.

Today writeTitleLine appends r.OUTFIL and r.DATFIL as raw bytes between the fixed literals. It relies on the names already having the right width. The RecordCore comments used to say they are stored as 12 characters, so the width was probably fixed somewhere upstream, by bytes. That no longer holds. The names are now kept in the output encoding, and a UTF-8 name with multi-byte letters would be wider in bytes than it looks on the page. So the field width belongs where the line is built.

I'll add a small local helper. It writes the name with bytes(), so Line marks it as outside text and doesn't convert it from code page 857 again. It then adds blanks for 12 minus charCount(name, enc). That counts bytes for Cp857 and lead bytes for UTF-8. When a name is longer than 12, the difference is negative, so I need to check that blanks() writes nothing for a count of zero or less. Whatever stores the names probably still needs a look so it stops padding or cutting them. Tests should pin these cases: a short name with Turkish letters in UTF-8 and in Cp857 keeps " :  " in the same column, a name of exactly 12 characters gets no padding, and a longer name appears whole.